Exporting a period writes many documents, and on a first export each one goes through a named temporary file, a rename and a flush, even though nothing has that name yet. This is slow. New files should be written whole under their final name, and no partial or stray file should remain if the run is killed.

Today TAtomicFile always creates a named temporary file beside the target, writes to it, and renames it over the target on Commit. That is right for replacing a file. For a name nobody holds yet it costs extra work, and a killed run can leave a ".tmp-" file behind. On Linux I can open the folder with O_TMPFILE and write the data into an unnamed file. Then I link it to the target name, through /proc because linking by descriptor needs a privilege. The link fails if the name is taken, so an existing file, folder or dangling link is never touched.

I add a static CreateNew to the header, documented to return false with nothing changed when the name is taken or the system cannot do this. The caller then falls back to TAtomicFile, which also reports folder faults. A write failure raises. On Windows it just returns false. A test should cover content, umask-derived permissions, taken names, a link that must not be followed, a missing folder, and no leftover entries.